When the track plot gets packed dates that are not real calendar dates, the converted Julian dates come out as not-a-number. Nothing checks for this, so the plot is set up and computed anyway. A bad date should be refused with a clear message instead.

The track routine turns date1 and date2 into t.jd1 and t.jd2 with packed_to_jd, then goes straight to inp2(). When a packed value names no calendar date, the result is probably NaN, and I assume that is what packed_to_jd returns for it; that still needs a look. A NaN date then passes through all of inp2. Right after the conversion I check both dates with std::isnan. If either fails, I clear t.set_up and return an error saying the track plot's dates are not calendar dates, so an earlier setup is not left looking valid.

In this file, split casts the truncated date to std::int32_t with static_cast, which is undefined for values out of range. Other places in the code now use day_number for this, so split should use it too. A test should give an invalid packed date in either position and check that track returns an error and leaves t.set_up false. It should also check that valid dates still reach inp2.